When the user clicks "Check Link" during a run, they are asked "Stop checking links?". If the run finishes while that question is still up, it stays open and a late Yes tries to stop a run that has already ended. The question should close by itself, as if answered No, once the run ends.

Right now Label5_Click asks through platform.askYesNo and calls stopRun on Yes. askYesNo is modal, so while it waits the run can finish. runEnded then clears run_ and sets the "DONE! - " or "STOPPED! - " title, and the dialog is still sitting there. Its answer no longer means anything: stopRun only does something if run_ is set. I want the question gone the moment the run ends. So LinkChecker gets an askToStop that marks the question as open for as long as askYesNo is running. runEnded checks that mark and asks the platform to dismiss the open question. This makes Platform need a dismissQuestion: QtPlatform closes the box it remembers with No, and FakePlatform counts the calls.

I keep the mark in LinkChecker and don't have runEnded dismiss unconditionally, because then it could close some unrelated question. Dismissal answers No, so no stop follows. Tests should cover two things: dismissQuestion makes askYesNo return false, and ending a run while the question is open dismisses it exactly once.